The data-safety tests for Save and Delete under real file-system faults run every fault and command combination inside one test body. When one combination fails, the whole test fails and only a trace line says which one. No single combination can be run or filtered on its own. Each pass also has to clean up files and the window left behind by the pass before it. The "file changed elsewhere" test has the same problem. I want every combination to be its own named test with a fresh window and folder, so failures are easy to find and rerun.

Right now `RealFileSystemFaultsLoseNothingAndAreTold` loops over `kCases`. For each case it builds a label from `kFaultNames` and `kCommandNames` and skips the disk-full and read-only-mount cases when `canMount` refuses. It then wraps the case in `SCOPED_TRACE`, calls `run`, and resets `window` by hand. Because every case shares one fixture, `run` starts by deleting everything in `folder()` that the previous case left there. `AFileChangedElsewhereIsReadAgainNotOverwritten` works the same way: an inline struct of button name, entries stored elsewhere and entry shown after, walked in a loop and traced by button name.

The cause is the loop inside one fixture. Google Test sees a single test, so filtering, the failure summary and isolation all work at the wrong grain. The hand-made cleanup exists only to make up for the shared fixture. I turn both tests into value-parameterized suites. `kCases` goes through `ValuesIn`, and the two changed-elsewhere rows become a small struct built on the shared `Described` base, with readable labels like "Save, more entries stored". Other test files are moving the same way onto `Described` and `whatName`, so I follow that pattern instead of keeping the local loops.

For the fault cases I pull the label into a `describe` function. It feeds the `canMount` call, the test name through `caseName`, and a `PrintTo` overload, so gtest prints the case in plain words instead of raw bytes when a parameter is shown. I still need to check that `caseName` turns a label with commas and spaces into a valid test-name identifier. I also need to check that two different cases never map to the same name, since gtest rejects duplicates.

Each parameter now gets its own fixture instance, so the leftover-clearing loop at the top of `run` and the trailing `window.reset()` should become unnecessary. That depends on `MainWindowTest` handing each test a fresh folder and tearing the window down afterwards. I have to confirm that in the support fixture before I drop the cleanup. Otherwise a Delete case could see files a Save case wrote. The root-only cases keep their current behaviour: when mounting is not possible, the test body returns early just as the loop used to `continue`. `run` still takes the whole `SafetyCase`, so the tmpfs setup stays the same.

Other things have to move too. The fixture header now lives under `tests/support`, so the include changes. The old `mainwindowtest` namespace gives way to `pomiro` and `pomiro::testing`, which is where `MainWindowTest`, `Described`, `whatName` and `caseName` are expected to live. `<ostream>` and `<string>` are needed for `PrintTo` and `describe`. The changed-elsewhere test keeps its body as it is: it writes 12 entries, starts, scrolls to 9, edits the name, clears messages, rewrites the file elsewhere and clicks the button.

The tests should pin down the same things as before, now once per named case. For each fault and command, the data file keeps the right bytes, the table and window show the expected entry, and the user is told. For a file changed elsewhere, nothing is written and the file is read again. After Save there are 14 entries with the ninth shown. After Delete there are 5 entries with the fifth shown. The last message contains the changed-file notice and the "re-read the list" text. A failure should now name exactly one case in the test list.